On a machine without a graphics card or GPU driver, the windowed game picks an OpenGL renderer that is only emulated on the CPU. It costs much more time and memory than SDL's own software renderer would. The software renderer also always redraws every frame whole, so it misses the saving that OpenGL windows already get from redrawing only what changed. The game should choose the software renderer when no graphics device is present, while still honouring SDL_RENDER_DRIVER. That renderer should redraw only what changed, giving the same pictures pixel for pixel. Frame cost should also show in the overlay so the gain can be checked.

Today SystemInitiate always asks SDL for an accelerated renderer with target textures and vsync. It falls back to the software renderer, with a warning, only when that request fails. On a box with no GPU the request does not fail: SDL hands back OpenGL running on a CPU rasteriser, which is far more expensive than SDL_RENDERER_SOFTWARE. Partial redraw is then set from m_frame alone and is switched off whenever the renderer reports SDL_RENDERER_SOFTWARE. So even when the software renderer is chosen, every frame is drawn whole. The reason, per the existing comment, is that its scaled copies sample differently when clipped.

I want to decide up front whether rendering would be emulated. If SDL_RENDER_DRIVER is set and non-empty, it decides, and only the value "software" counts as emulated. Any other value still goes through the accelerated request, which SDL resolves from the variable. When it is unset, I ask a static HasGraphicsDevice. It looks in /dev/dri for a renderD* or card* entry and otherwise checks for /dev/nvidia0. Both checks use the error_code overloads, so a missing /dev/dri just means no entries rather than an exception. For the emulated case I log a hint and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is shown directly and not through an OpenGL texture. Then I create the software renderer. The old warning-and-fallback path stays for an accelerated request that fails. Probing device nodes is Linux-specific, but on other systems it just reports no device unless /dev/dri holds a renderD* or card* entry or /dev/nvidia0 exists. That needs a look if other platforms are built.

For the redraw itself, the real issue is not that the software renderer can't clip. It is that a clipped scaled copy starts sampling at the clip edge. Rather than draw whole, I record m_softwareRenderer and enable m_partialRedraw whenever the view keeps its pixels, meaning m_frame or m_target; the TESSVAN_WHOLE_FRAMES override stays. In GfxRenderQuad the damage then gets told whether a quad is a scaled rectangle on the software renderer. IsScaledRectangle accepts an axis-aligned textured quad whose on-screen size differs from its texel size by more than 0.01. Such a quad must be taken in whole by any piece that cuts it. FrameDamage::Add needs that extra parameter, and that still needs doing there. GfxReadFrame should also invalidate the damage before drawing, because a picture read back is a reference and should be drawn whole.

To see the gain, I add TakeWorstFrameCpuMs to the platform interface. SystemStart measures each frame callback with std::clock and keeps the maximum in m_worstFrameCpuMs, and the take call returns the value and resets it. std::clock counts process CPU time, so work on other threads, such as an emulated rasteriser's, shows up too. The overlay line in FrameLoop::UpdateOverlay appends the worst frame's CPU milliseconds and the share of an 800 by 600 view the last frame redrew.

The header needs the new member, the two private helpers, and a revised comment on m_partialRedraw. The source file needs <ctime> and <filesystem>, and the drawing file needs <cmath>. Degenerate textures are an edge case: a quad with texture 0 or an out-of-range handle is treated as not scaled. Mirrored quads are handled by taking absolute differences.

The redraw test should become parameterised over "opengl" and "software", passing SDL_RENDER_DRIVER for each. It should skip when the log's "Renderer:" line does not name the requested one. It should expect "Frames: only what changed is drawn again" on the partial run and "drawn whole" on the whole run. It should still compare all 80 pictures pixel for pixel, so the software path proves that scaled copies are handled.